When the name-choosing window generates given names, every candidate that passes the lowest rating goes into the table, and the list can become unmanageably large. When there are too many, it should list only the best names by score, up to a fixed limit, and say how many names were found in total. The command-line names listing must keep its current highest-score-first order.

In RunNames, the command-line path already orders names by score without a general sort. It collects refs and their scores, counts each score into a 102-slot first array at 101 - score, and runs a partial_sum so that first[100 - s] is where score s begins. It then places each ref, which gives a stable highest-first order. GenerateClick in the window needs the same ordering so it can keep the best kMaxGenerated names. Writing the counting sort a second time would be wasteful, so I am moving it into a shared OrderByScore beside ScoreName. It returns indices into the scores vector, not refs, so the window can index its kept list the same way the CLI indexes refs. Here, the loop then reads refs[i], and <numeric> is no longer needed.

The shared version clamps each score to 100 with std::min. The inline version indexed the array directly and assumed scores never go above 100. The CLI loop still stops when rows.ok() fails. A test should pin down descending order, stable order within ties, an empty input, and a score over 100 being treated as 100.